When a backup target lies on a disk or network share that /etc/fstab names but that is not mounted right now, a run writes into the empty mount point folder. The data ends up on the system disk, and the user thinks it is on the backup medium. The tools should be able to tell, for any target path, which configured mount point above it is not mounted. Callers can then warn or refuse instead of filling the root disk. When the tables cannot be read, nothing should be reported.

The Linux file system wrapper can already check existence, remove entries and resolve a path with links followed. It has no notion of mounts. The interface gains a pure virtual query for the deepest fstab mount point at or above a path that is not mounted. So LinuxFileSystem needs a real implementation, and the test double needs one too. The double's version just matches the resolved path against a list the test fills in.

For the real one, I leave parsing to a separate mountpoints module. That module takes the fstab text and the mountinfo text and finds the missing point. This file only reads the two files and resolves paths. The table paths come in through a new constructor, so a test can feed its own tables instead of /etc/fstab and /proc/self/mountinfo. /proc files report no size, so I cannot read a known length. A small helper loops on read with a fixed buffer and retries on EINTR. It returns empty content on open failure or on a read error, never a partial file. If the mounted list is empty, /proc is probably unavailable, and I return an empty string rather than call everything unmounted. I resolve both the query path and each configured mount point through resolvedPath, because the kernel reports the names it sees, and a fstab entry may point through a link.

The table tests should pin down several cases. These include paths below an unmounted share and the mount point itself, a share that is mounted, and a mount deeper than the share. A neighbouring name such as /mnt/nas2 must not match /mnt/nas. The octal \040 blank in a name must decode. Swap entries and commented-out entries count as no folder. The root counts as mounted whatever the table says. One test also runs against the real system tables.